The command line only refuses operator flags given with --algorithm random-search. The other baseline methods, which take only some of the operator choices or none of them, would silently ignore flags they don't use. Each method should refuse the choices it doesn't take, with an error that names them.

Today ParseCommandLine checks only for Method::randomSearch. It copies the algorithm, sets the method to the genetic algorithm, and fails if that copy isn't classic(), naming what was given through AlgorithmSummary. Now there are more methods. One-plus-one takes the encoding, hill-climbing takes the encoding and the mutation operator, and the rest take nothing. A per-method branch in the parser would duplicate knowledge that belongs with the Method definitions. So I call UntakenChoices, which clears the choices a method does take, then checks what is left against classic(). It returns an empty string or a message saying which flags to leave out. The parser keeps only the early return. The GA itself takes everything, so it never errors.

Edge cases: a hill-climbing run with gray and creep must pass. A one-plus-one run with creep must fail with "takes only --encoding". The random-search message should keep its wording. Tests should pin these three, plus a CCD run with --elitism. AlgorithmFields and AlgorithmParts should canonicalise the same way, so output never shows ignored choices.